A file name that holds a line feed or another control character breaks a line wherever it is shown. Part of the name then looks like a separate entry. The drop log already guards against this, but the collision scan's "Skipped" list and its progress text do not. Every place that shows such names should write control characters the same visible way, so no name can pose as another.

QuotedForLog writes a path between quotes, and it spells out every character below 0x20, plus 0x7F, as "\x" and two hex digits so that a hostile name cannot start a new log entry. That loop belongs to this file alone. The collision scan's NoteSkipped puts the raw path into the skipped line and the progress text, so a name with an LF inside splits its line there. Copying the loop again would leave two copies to drift apart. I am moving it into the path helpers as EscapeControlCharacters, taking a TString and returning the escaped text, with no quotes. QuotedForLog then becomes a wrapper that adds the quotes. NoteSkipped calls the helper on the path before adding the reason.

What gets escaped and how must stay exactly as it is, including the upper-case hex and the handling of DEL. A test should check "a\nb" -> "a\x0Ab" and a trailing CR. It should also check that the scan's skipped line for the scripted "nl-a" LF "b.txt" entry stays on one line.